The error messages from reading and writing packet files are still in English, while the rest of the program speaks Greek to its users. Someone who opens a file that is too short, a container with no data, or saves over a folder name or onto a disk that refuses the write, gets an English sentence in the error box. All these file-level messages should be in Greek. They should keep the same details they give now: byte counts, the path, and the system's reason. Users should be able to understand what went wrong with their file.

This file handles the packet container and file writing. readPacketBytes throws EFileError when the bytes are fewer than kContainerMagicSize, and again when a recognised container yields empty packet bytes. writeFileAtomically reports four failures through fileError, each with the path. The first is a folder taking the name. The second is QSaveFile failing to open. The third is a short write or failed flush, which cancels writing first. The fourth is a failed commit. All of these texts are English, so the user sees a mixed-language error box. The compression code, the type-word code and the folder-opening messages are being moved to Greek at the same time.

I'll translate the strings in place rather than add a lookup table or Qt's translation machinery. The rest of the project puts Greek literals straight into QStringLiteral, and one language is all that's needed. The placeholders stay as they are: %1 and %2 for the size and the magic size, and %1 for file.errorString() or the saved reason. The existing order is kept, where the error string is captured before cancelWriting. I'll use "byte" for the unit, the same as the compression messages. The writer's last two messages should share one wording, so the user sees one phrase whether the failure came at write, flush or commit. fileError presumably adds the path itself, so the translated text stays a fragment. It's worth checking that whatever fileError puts in front of it still reads naturally in Greek.

The new test in the damaged-data suite pins the prefixes. A two-byte input must give a message starting "Σφάλμα ανάγνωσης: το αρχείο έχει 2 byte, λιγότερα από ", so the short-file wording has to match that exactly. A truncated container must produce a message starting "Σφάλμα: ", which the empty-container text and the zlib errors both satisfy. The writer messages aren't covered there. A test that saves onto an existing directory could check the folder-name wording.